The word lists dialog edits only four lists today: the Latin and Georgian abbreviations, the words kept in capitals and the via separators. The set also holds service words, which are split off the start of an imported headsign (Select Bus, Limited), and phrases that a line or page break must not split (Penn Station). Operators need to see and edit these two lists in the same dialog and save them together with the other four.

The header's List enum stops at SeparatorsList, and the tables_, addButtons_ and removeButtons_ arrays are sized with a literal 4. The source loop that builds the tabs also counts to 4. Adding two tabs would mean bumping that literal in several places. So I append ServiceList and KeepList to the enum and end it with ListCount. The arrays and the buildTabs loop then take their size from the enum, and a later list can't leave an array too short. The header comment changes from four tables to six.

In the source, buildTabs gets two more shapes, with tooltips that explain each list. fill loads serviceWords and keepTogether into their tables. words() collects the capitals, service and keep tables in one loop. SetWords probably comes with default lists, so words() clears upperWords, serviceWords and keepTogether before filling them, the same way it already clears viaSeparators. Without that, the defaults could end up in the saved lists.

A test should cover three things. A set round-trips through fill and words() with the new lists unchanged. Empty rows are dropped. Clearing a list in the dialog saves it empty rather than falling back to the defaults.